Errors from reading and saving deck files are built as finished Japanese sentences right where they are thrown. Nothing can show them in another language or word them differently, and a caller cannot tell one failure from another except by matching text. The recovery copies already need to carry the reason a deck could not be read, not just its wording. Deck file errors should instead record what went wrong, in which array, and at which card with which value. The sentence should be made only where the error is shown, and each failure should be told apart reliably.

Today every failure in the deck reader goes through Damaged(const char*), which wraps the reason in "デッキファイルが壊れています（…）。" and throws a DeckError holding only that string. ReadGridDescriptor takes a name such as "項目の配列" or "チェックの配列" and splices it into reasons like "の次元数が2ではありません". RequireQuestionItems builds "カード N の出題項目が V です" with std::to_string. WriteDeckRecord throws two more fixed sentences, and AppendCards throws a separate AppendPastMaxCards type. So the only record of what happened is prose, fixed to one language at the throw site.

The cause is that DeckError carries text instead of facts. I mean to have DeckError carry a detail: a kind, plus for damaged files a damage reason, the array it concerns, and for question items the card number and the bad value. Damaged will take a damage enum and an array that defaults to Items. Most damage has nothing to do with a particular array, and the describer can ignore the array for those reasons. ReadGridDescriptor takes an array enum in place of the name string. RequireQuestionItems throws directly so it can fill in the card and the value. The two save refusals become kinds of their own, and AppendPastMaxCards becomes a DeckError kind too, so callers catch a single type.

I could keep the strings and add an error code next to them, but then the Japanese would still be fixed where the error is thrown. That is the very thing the recovery error's new comment rules out: the sentence is made where it is shown. The recovery error already embeds a deck error detail for an unreadable origin, so the deck side has to hand over the same structured detail rather than a what() string. Numbers such as the 65535-byte text limit and the three item slots drop out of the messages. The describer will have to supply them, probably from the same constants this file uses.

There are edge cases in the mapping. The card-count mismatch is reached from two places, after the check array's descriptor and after the question list's count, and both should map to the same damage. The truncated-read check in ByteReader::Need and the length guard in RequireElementBytes carry no array, so they rely on the default. The question list has its own one-dimension and lower-bound checks, and they need separate damage values from the grid ones, because the grid ones would otherwise be described with an array name. The card number converts from size_t to long long and the question value stays an int16_t. The describer must still show it correctly when it is negative.

Other places have to move in the same step. The CSV writer, the decoding routines, the record reader, the checks counter, the CSV importer, the document's insert, the UTF-8 to Shift_JIS field conversion and the word-list reader all throw sentences or the old AppendPastMaxCards, and they switch to kinds with line, column, number or text. Every catch of AppendPastMaxCards needs a look, as does every place that shows DeckError::what() to the user. Those places now need the describer, or the user will see a developer string.

Tests should feed truncated input, a wrong dimension count, a nonzero lower bound, a wrong item count, an out-of-range card count, mismatched counts and a bad question item. Each case should check the kind, the damage, the array and, where it applies, the card and value. They should also confirm that the over-long text and the uneven arrays on save produce their kinds, and that appending past the maximum throws a DeckError of the right kind.